The main form exposes its treatment, settings and diagnostic panels as plain public pointer members, and code all over the project reads them directly. The form therefore has no say in when a panel exists or who may replace it. We want these panels reachable only through the form's interface, so that panel ownership and creation stay with the form. Drawing the treatment grids and loading the 24 point names must keep working exactly as they do now.

In this file every panel access is a direct field read. The local `panel()` helper returns `Form1->TreatmentPanel`. `LoadPointNamesFromDots24` reads `Form1->SettingsPanel->MeridianNameGrid` to fill the short names. `LeftGridDrawCell` and `RightGridDrawCell` read `TreatmentPanel->LeftGrid` and `TreatmentPanel->RightGrid`. The form is changing those members into accessor calls with the same names. I keep the names rather than adding a differently named getter next to the old fields. That way the compiler rejects any site I miss, and the edit at each site is just the added call parentheses. The other treatment, frequency and diagnostic sources need the same treatment, and more files than those probably use the panels too, so a full build is how I check I found them all.

The accessor has to give back the same panel instance on every call. Otherwise the grids written in one place and drawn in another would stop matching. The draw handlers return early when `PanelId != 6` before they touch the panel, so that path does not change. `LoadPointNamesFromDots24` reads the settings grid whether or not that panel has been shown, so the accessor must give back a valid, populated panel at that point. That still needs a look. A test should confirm that the short names loaded from the meridian grid, and the colours drawn in the left and right treatment grids, come out the same as before.